The test `a_column_keeps_the_ansi_padding_it_was_made_under` in the `KeptTables` suite no longer compiles. Its multi-statement SQL batches are written as string literals that break across raw line breaks, and C++ does not allow that. The test file needs to build again, and the test should send the SQL it was clearly meant to send, so the ANSI_PADDING coverage runs.

The two `run(...)` calls after the `made_off` table is created hold ordinary double-quoted literals that run over several source lines. A plain string literal cannot contain an unescaped newline, so the file fails to build and the whole fixture is lost with it. The text also looks mangled, probably by a formatter that treated the SQL as code. It has `TABLE[dbo]` and `ADD[w]` run together and an odd break before `.[made_on]`. So the SQL is also not the text the test means to send.

I will rewrite each batch as one-line literals. Explicit `\n` separates the statements, and the `columns` concatenation stays where it was. I will also put the spacing back: `CREATE TABLE [dbo].[made_on]`, `ADD [w] varchar(10) NULL, `, and the final `[x] varbinary(4) NULL;` piece. I choose this over a raw string literal because the neighbouring calls already use plain literals joined by adjacency, and `\n` keeps the statement boundaries visible. I am not changing the expected results: four `done` replies for the first batch and two for the second, one per statement. Those counts pin down that the server still splits the batch into the right number of statements.